The simulated PnP manager does not cover three things Windows does. It cannot rebalance a started device. Rebalancing means asking it to stop, stopping it, and starting it again, and a veto has to be cancelled.

System power is also incomplete. When one device refuses a sleep query, the devices that already agreed are never told the transition is off. There is no way to force a critical transition, such as a dying battery, without the query.

Finally, device power IRPs raised during a system transition do not carry the transition's action. Drivers rely on all of this, so tests need to exercise it.

Today SetSystemPower walks the started nodes (reversed when sleeping) and sends QUERY_POWER to each. On the first failure it logs, sets accepted to false and returns. Devices earlier in the loop already said yes, so they are left believing a transition is coming. Windows cancels a query with SET_POWER of the state the system stays in. I'll do the same through a private CancelQuery that sends SET_POWER of SystemState(), with PowerActionNone, to every node asked, including the one that refused. For a critical transition I'll add a defaulted `critical` parameter that skips the query loop, the same way PowerSystemWorking already does. Existing callers keep compiling.

For ShutdownType, PoRequestPowerIrp builds device IRPs with no knowledge of the system transition. I'll keep an m_systemAction under m_lock. It is set to the action just before the SET_POWER loop and reset to PowerActionNone before m_systemState is updated, and SystemPowerAction() exposes it. PoRequestPowerIrp can then stamp Parameters.Power.ShutdownType from the active manager. Waking to PowerSystemWorking normally goes with PowerActionNone, so the wake-side device IRP should carry 0.

Rebalance(pdo) is new. It sends QUERY_STOP, and on refusal sends CANCEL_STOP and returns the refusal. Otherwise it sends STOP_DEVICE, then START_DEVICE, and waits for the start's continuation as it does on arrival. The minidriver should therefore see QueryStop, Stop, Start, PostStart, QueryCapabilities in that order, and the PDO should see the matching minors. Stop must run while the node is still marked started. A failed restart should remove the stack. Open handles must not hold back a stop, unlike REMOVE_DEVICE after a surprise removal. A null or non-started PDO returns STATUS_INVALID_DEVICE_STATE.

Tests should cover all of this:
- a rebalance with and without an open handle, checking the call sequence, the PDO's minors, and that the device ends Started;
- a vetoed stop producing QueryStop then CancelStop while the device keeps running;
- the SetPower action matching the sleep action and being "0" on wake.

The test bus needs a queryStop script hook and a PowerSeen record of power IRPs, which would let a test later check "query S4" followed by the cancelling "set S0".